On the 420 report, the row holding "△E formula:" and "△E Thresholds:" must show the threshold value itself, 1.0, in its own cell that closes the row. The formula must sit in its own cell as well. This applies to △E*00 and to △E*cmc(2:1). Today nothing holds the report to this, so a missing threshold, or one merged into the formula text, would go unnoticed on a printed document customers rely on.

The report tests for the 420 check the formula row only up to the "△E Thresholds:" label cell in the △E*00 case. Nothing after the label is checked. In the cmc case the test only looks for the fragment ">△E*cmc(2:1)<hr/>", so it does not care which cell the formula lands in. If the threshold value went missing, both tests would still pass, and if it slid into the formula cell after the "<hr/>" that follows "cmc(2:1)", the cmc test would still pass. The longer cmc name is probably where that is most likely to go wrong, but I should check the report builder to see how it fills that row for each formula.

I'll make both tests match the whole row as one literal string. That means the formula cell at 33%, the 3% spacer, the 20% label cell, then a 25% cell holding "1.0<hr/>" and the closing </tr>. I'd rather do that than check the threshold with a separate contains(), because a separate check can't tell that the value sits after the label in the same row. The cmc test gets the same full row with △E*cmc(2:1) in the formula cell, so both formulas are held to one layout. If the builder currently emits the threshold differently, it needs adjusting to produce exactly this markup. The other rows, such as Test Time and the data rows, stay as they are checked now.